The offset between the 1899-12-30 serial-date epoch and the Unix epoch is computed at program startup as a dynamically initialized global. That adds runtime static initialization and exposes it to initialization-order issues if other translation units use it during startup. It should be fixed at compile time.

In the anonymous namespace, kEpochOffset is a const std::int64_t initialized by calling daysFromCivil(1899, 12, 30). Because daysFromCivil is an ordinary function, that initializer is dynamic: it runs during static initialization, and anything that reads the offset from another static initializer could see zero first. The function is pure integer arithmetic with no side effects, so marking it constexpr and declaring kEpochOffset constexpr makes the compiler evaluate the value during translation. Hardcoding the number instead would lose the self-documenting derivation the comment describes.

I need to confirm the body of daysFromCivil meets the constexpr rules of the language standard in use. Multiple statements and local variables need C++14 or later. The era computation for negative years only uses integer comparison, subtraction and division, which is fine in constant evaluation. civilFromDays can stay as it is. A good test is a static_assert that daysFromCivil(1970, 1, 1) equals 0. A runtime check that kEpochOffset round-trips through civilFromDays to 1899-12-30 would also pin the value down.